An exception that nothing catches, on any thread, aborts the process today. It leaves no proper message and no unfinished-file cleanup. It should end the run the way an out-of-memory failure already does: one line on stderr, unfinished files removed, and exit status 101. This matters most for failures on oneTBB's own threads.

In `start_process` I already route every failed C++ allocation, on any thread, to `util::exit_out_of_memory` through `std::set_new_handler`. That path writes one line, removes the unfinished files and exits with status 101. An uncaught exception still goes to the default terminate handler. That handler aborts, so the run ends by signal, without a line, and leaves partial output behind.

The fix is to install a terminate handler, `util::exit_for_current_exception`, right after the new handler. It must be set early so that it covers threads started later, including oneTBB's workers. The handler probably builds on `exit_stopped_at_once`, which allocates nothing, writes the line in a single `writev`, skips flushing the streams because another thread may hold their locks, and lets only the first of several dying threads print. Other code needs changes too: thread-pool startup should install a line naming the spawn failure, and `wait_for_all_workers` should catch and exit rather than wait forever. A test should throw from a plain `std::thread`, then check for status 101 and that the unfinished files are gone.